When a command runs out of memory, parvex-cli gives the wrong answer. During loading it reports "the file is not a PDF file or is damaged beyond reading", which blames a file that may be fine. If the memory error escapes a command, the program ends abnormally instead of giving a message. In `info`, a failure to open the file for its page size is ignored and the output goes on. The wanted outcome is a plain "not enough memory" report that says nothing against the file, and a proper failure when `info` cannot read the page.

Today `FailToLoad` knows only two outcomes. If the file is missing it reports "cannot open the file" with `kExitIo`. Anything else becomes the damaged-file message with `kExitDamaged`, plus whatever `notes.Reason()` adds. The library now records `kCodeNoMemory` when an open runs out of memory, and `kCodeDamaged` when streams decode past the limit. `ResultCodeText` has a text for the memory case, but the CLI never reads that code when a load fails, so a memory failure is reported as a damaged file. In `Info`, the `DAOpenFile` call that reads the first page's size has no failure branch, so a failed open is passed over without a word. `RunCli` catches only the usage error, so a `std::bad_alloc` thrown from command code has nowhere to go.

I will give `FailToLoad` the library and check `LastErrorCode()` after the file-exists test, so a missing file still takes precedence. For the memory case I would rather route through the existing `FailCode` with `kCodeNoMemory` than write a new message here. That keeps the wording and exit status with `ResultCodeText` and `ExitStatusForCode`, where the other library codes live. I wrap that in a small `FailNoMemory` so `Info` can call it too. I still need to check what exit status `ExitStatusForCode` gives 999. It is not among the cases I know of, so it probably falls to the default. Passing the library into all three callers (`Info`, `Verify`, `SetInfo`) is mechanical.

One open question is whether the load path behind `LoadWithPassword` actually sets the last error code on a memory failure. `DAOpenFile` does set it, and it clears the code to 0 on entry, so a stale code left by an earlier call cannot leak into the check there. For the other load path I need to confirm the same reset happens. Otherwise a leftover code could turn a real damaged-file failure into a memory one.

In `Info`, a failed `DAOpenFile` now branches on the code it leaves. `kCodeNoMemory` goes to `FailNoMemory`. `kCodeDamaged` goes to `FailToLoad`, whose reason should probably carry the decode-limit warning, since `DAOpenFile` hands `e.what()` to `TakeWarnings`. Whether `notes.Reason()` picks that up after `notes.Collect()` has already run needs a look. Any other failure keeps today's behaviour and carries on without page sizes, because I don't want to start refusing files over errors I cannot name. As a last resort, `RunCli` catches `std::bad_alloc`, prints "<program> <command>: not enough memory" and returns `kExitOther`. That covers allocations the library does not catch itself.

Tests should pin down several things. A missing file still gives the cannot-open message and `kExitIo`. A file that hits the decode limit in `info` fails as damaged and names the object in its reason, rather than printing information. A load that fails for memory gives the not-enough-memory text, not the damaged one. A `bad_alloc` thrown inside a command yields the memory message and `kExitOther` rather than ending the process. Forcing real exhaustion is awkward, so the last two probably need an injected throw or a fake library.